After an edit, the canvas has no cheap way to learn which nodes or edges actually changed between the old and new map, so it redraws more than needed. Given a copy and its original, we want the indices of elements that were changed. The cost should follow the number of chunks, not the number of elements, so that large maps stay responsive.

SharedList stores elements in chunks with implicit sharing. It can already report whether two lists are fully identical by comparing element pointers with ptrAt, but it cannot say which indices differ. A copy that gets one set or one mutableAt write detaches only the chunk holding that element. So comparing the m_chunks entries by constData lets me skip every chunk the two lists still share. I only walk element pointers inside chunks that detached. Comparing values instead would be O(n) and would miss a set that writes an equal value. I do want that case reported, because the element is a new object.

I limit the walk to the smaller size, rounding up the chunk count with ChunkMask and ChunkShift, and clamp the last chunk's end. Indices past the common size are the caller's job: the scene index appends them itself and bails when the list shrank. The tests should pin down an empty result for an untouched copy, single writes through set and mutableAt, writes in two different chunks (3 and 130), an append not being reported, and a same-value set still being reported.